The window tests that check the result panel's HTML against the cards the search handed over no longer match, because the page now groups its cards. Clicks on freshly scrolled cards can also miss while the layout is still moving. Both need fixing so these tests stay reliable.

Today each test reads the panel on its own. The search test's PanelHtml takes the raw innerHTML of searchPanel2, and the marks test's PanelWithoutMarks clones it and strips .jobMark and .cardCommand. Neither knows about the wrappers, probably carrying page_names::kCardGroupClass, that now hold the cards. I am moving this into one shared helper. It clones the panel named by page_names::kResultPanel so the live page is left alone, removes whatever matches an optional selector, and replaces each group with its child nodes. The marks test then passes its selector and the search test passes none. VisibleCards must also match descendants, not only direct children.

ClickElement currently scrolls and measures in one script, so it can read a box that the cards coming into view still shift. I will scroll first, then poll with qWaitFor up to kScriptMs until two readings agree. It still fails if the element is missing or covered. A test that flips the bar through many states and compares the visible cards with the sift's answer should pin down the grouped cards.